In precise mode, the SwiftUI screen-title rule treats a container whose content is just one app-defined view as delegating its title to that view, even when that view never titles its screen. Those untitled screens go unreported. When project facts are available, the rule should only skip the container if the shown view actually sets a title or hides the navigation bar.

Today the rule returns early in precise mode when delegatesScreenTitle(node) holds. Inside the wrapper check, any uppercase call that is not a SwiftUI built-in counts as a view that will title itself, so `NavigationStack { Detail() }` is always excused. The rule never checks whether `Detail` really calls navigationTitle or hides the bar. The project facts can answer that. Fact gathering can record which view type shows which, and which types title their screen. To support that, the title markers move under rules/project, and namesItsScreen is exposed so gathering can use it. delegatesScreenTitle then takes the RuleContext and asks projectFacts() through titlesItsScreen.

I keep the old lenient answer in three cases. The first is when there are no facts. The second is when the facts do not declare the type. The third is when the call hands in other views (a view-building closure or a view argument), because the titled view may be what it wraps. I also reorder the checks so the cheaper ones run before delegatesScreenTitle. Tests should cover several cases. A wrapper around an untitled project view is reported. A wrapper around a titled one is not. A wrapper that passes content closures is still excused. A run with no facts behaves as before.